The avatar widget reaches into the simulation on its own: it includes the owner headers and carries its own provisional lookup of avatars and names. The UI layer should not depend on simulation code. The widgets should draw whatever owner picture and name the game supplies, and still work when nothing is supplied.

Today ownerAvatarIndex and ownerDisplayName are declared in this widgets header and defined in the widget code. They read owners[owner].avatar and ownerName directly, so the widget layer has to include sim/owner.h and sim/owners.h. That dependency runs the wrong way. The fix is to invert it. The header declares a small struct of two function pointers, one for the avatar index and one for the display name, plus a setter. The widget code keeps a zero-initialised copy. avatarPicture goes through avatarIndexOf, and the name goes through the installed display-name pointer.

When no lookup is installed, the fallback is the bank picture and no name. That matches what the old code already did for an out-of-range owner. The simulation side now has to supply functions under the old names, which I should check. Both gameInit and installTownView install those functions. A test should confirm that with no lookups installed, an owner draws as pic::kCharacterBank with no name, and that an installed lookup is actually used.